Two GUI test suites each keep their own identical copy of a helper that sends a left-button press and release through the window system, so that two such clicks close enough in time and place count as a double click. The main-window double-click tuning test and the spot-table sorted-view test both depend on it. Keeping duplicate copies invites drift. The helper should exist once and be shared by every test that needs realistic window-level clicks.

Today each test file defines `pressAndRelease` in an anonymous namespace. It maps the point to global coordinates and calls `qt_handleMouseEvent` twice, once for the press and once for the release, both with the same timestamp. Then it processes events. Going through the window system rather than QTest's widget-level clicks is what lets two calls a few hundred milliseconds apart register as a double click. The main-window test relies on a 330 ms gap and the spot-table test on a 200 ms gap. The two bodies are identical, and any fix to one would have to be copied by hand into the other.

I'll move the function into a shared test-support header, `WindowClicks.h`, under the `TestSupport` namespace, alongside helpers like `TestSupport::rigFrequency`. I'll include that header in both test files, delete the local copies, and qualify the call sites. The signature stays as it is, taking a `QWindow*`, a `QPointF` in window coordinates and an `int` timestamp, so the callers need no other edits. The new header has to bring in whatever declares `qt_handleMouseEvent` and `QCoreApplication`. The test build probably needs a look to make sure the header is on both targets' include paths.

This is a pure refactor, so the tests don't need new assertions. What matters is that `doubleClickTunesThePressedSpot` and `sortedViewStaysPutAndTunesThePressedSpot` still pass. In particular, each second press must still land as a double click on the spot that was originally pressed.